The audit listing breaks when the server runs on PostgreSQL. Its query reads and filters on the audit_log column named user, and PostgreSQL does not take that bare name as the column. Listing and filtering audit entries by user should work on PostgreSQL as it already does on SQLite.

ListAudit prepares one statement that selects at, user, device and the other audit_log columns, and filters with "?3 = '' OR user = ?3". SQLite reads the bare user as the column name. In PostgreSQL user is a reserved word that means the current session role. So the query either fails, or it compares against the connecting role and not the stored audit user. The server is gaining PostgreSQL support throughout, so this query has to run on both engines.

I could rename the column, but that means a schema change and a migration step, and PostgreSQL databases begin at version 2 with no steps of their own. Double-quoting the identifier is standard SQL and both engines accept it, so I quote user in the select list and in the filter. The test helper that reads audit_log rows directly has the same bare name and needs the same quoting. The existing record-keeping tests, run against PostgreSQL, should show audit rows coming back with the right user, and filtering by AuditUser should match only that user's entries.